The loading screens' message window lives in a module above the operator layer, so its messages and option panels cannot pass through the installed operator. The real operator should forward them to that window once it is available. Until then it should fall back sensibly, so screens and tests route every such prompt one way.

The Operator interface now gains the message-window routines, and each one funnels into a pure virtual mensagemExpedicao. The window operator must implement it. The real window for the loading screens sits in a higher module, though, and this module cannot depend on it. So I'm giving WindowOperator a static registration point. It takes a std::function that the loads module hands over when a loading screen opens. The function is stored in a function-local static, so no static initialisation order problems arise. A virtual override in the upper module would not work here, because the installed default operator is this class, not a subclass.

Until a routine is registered, MostraMensagem shows a standard warning box through message(). Every routine, MostraMensagem included, then returns 0, which matches the interface rule that closing the window without a choice answers 0 or false. AvisoProdutoDiferente is probably better left silent in that fallback, and it only returns 0. The scripted test operator also overrides mensagemExpedicao and records each call. Tests should pin down two things: option routines answer from the queued results, and an unexpected option panel fails.